The fuzz harness can only drive readers that take a single image through the probe table, using a Tcl-only interpreter. Many parsers are still out of reach. Some are reached only through Tk's option tables and need Tk and the package loaded. Others want the fuzz input as a real file, with sibling files beside it. Still others open an image some other way but would like the same multi-volume pixel read-through. The shared set-up should support all of these so new targets can cover them. When no X display is available, the run should fail with a clear message.

Right now init() starts Tcl once through startTcl(), passes the interpreter straight to Tcl_InitStubs and installs the image formats. The interpreter pointer is then thrown away. readImageFile() opens the memfd path with openRAMImageFile. Inline, it reads the first volume, then seeks and reads each further volume up to the smaller of header.volumes and kMaxVolumes, stopping at the first failed seek. The problem is that this shared code serves only one shape of target. A target that needs to run a Tcl command has no interpreter to use, because init() keeps none. A target for a reader reached only through Tk's option tables has no Tk at all.

I'll keep the plain interpreter in a file-local pointer and hand it out through interp(), which calls init() first. Tk gets its own lazily built interpreter from startTk(), a sibling of startTcl() in interp.cpp. I keep it separate rather than loading Tk into the plain one, so targets that need no Tk never pay for a display. Before starting Tk I check DISPLAY and abort with a message pointing at xvfb-run, and I abort again if startTk() returns null. This turns what would otherwise be an opaque early crash into a clear message. Then I call Vesk_Init the way "load" would, so the Tk stub table is filled. That needs "vesk/vesk.h", plus stdio for the messages. Because Vesk_Init probably sources application scripts, I set veskAppScripts to an empty string first. Whether an empty value really skips that step still needs a look. If Vesk_Init fails, I print its result and abort.

Some inputs name other files beside them. A memfd has no directory, so such targets need a real folder. folder() makes one with mkdtemp under /tmp once per process and caches the path. writeFile() writes bytes to a path with O_TRUNC and loops over short writes, aborting on any error. In a fuzzer, a silently partial file would only hide bugs. I use O_CLOEXEC so the descriptor does not leak into anything the interpreter spawns.

The volume loop moves into readImage(RAMIMG*) so targets that open an image another way, through Tk or a named file, get the same read-through. readImageFile() keeps its flush and free and calls the new function, so its behaviour is unchanged. The header needs declarations for interp, tkInterp, folder, writeFile and readImage, plus a forward declaration of Tcl_Interp so it does not pull in tcl.h. The target registry will list the new targets that use these.

For checks, each new target should run over a small seed in the test command under a display. A run without DISPLAY should end with the message and not a crash inside Tk. Calling tkInterp() twice should reuse the same interpreter. Repeated writeFile calls to one path should replace the contents, not append to them.